When a cached request is filled with a packet limit that cuts the result short, the truncated rows still end up in the cache file. The next load then takes the partial set from disk as if it were complete. Only a complete result should be saved. A fill cut at the packet size should come from the database again next time and should report that more rows wait.

The cache path for a request like the fiches one writes the fetched rows to a file in the program folder, probably right after the first fill. That write probably happens whatever the packet size, so a fill capped at PacketRecords rows lands in fiches.dat. A second TDBCache opening the same request would then read it back with MoreRecords false and never fetch the rest. I need to look at where the fill finishes and where the file is written, and only write the file once the fill has reached the end of the data. A cut fill must also keep MoreRecords true both times it is loaded. I would rather gate the save on "complete" than turn packets off for cached requests, because callers still want paging.

The test should cover three packet values against the seven-row fixture. A packet of 3 returns 3 rows with more pending, and no file after either load. A packet of -1, which probably means no limit, returns all 7 and saves the file. A packet of 10 also returns all 7 with nothing more and saves. The packet-10 case matters because the limit is larger than the data, so the fill reaches the end without being cut. Each of the two loads, first from the database and then again, checks the count, MoreRecords and whether the file exists. ParentPacketRecords is switched off so that the request's own packet value is the one that applies.